When a user types into the searchable combo box, a screen reader hears nothing about what the search found. The keyboard focus stays in the edit part, so the result count only ends up in the description, and nobody hears it unless they ask for it. The count should be spoken by itself after the user pauses typing. A fast typist should not hear a count for every letter. Opening the box with focus, which shows the full list, should not announce a count. Without this, a blind user cannot tell whether a search narrowed anything or found nothing.

Today, resultSummary builds the count text: "%1 resultados", or "mais de %1 resultados" once the rows pass kCountedRows. updateDescription puts that text into the accessible description of the box and its edit part. Focus never leaves the edit, so assistive technology gets no event that makes it read the description again. As the code notes, Qt's bridge also sends a changed description without its text and has no announcement event. Changing the description again does nothing useful. I need another object that the screen reader will speak on its own.

My approach is a label with zero size that ignores the mouse, exposed through the existing comboFactory with the role QAccessible::Notification and its text as the name. Orca reads a notification by its name when it is shown. Each announcement hides the label, sets the text and shows it again, so the same count repeated is still spoken. I create the label lazily, only when announce first runs with accessibility active, and parent it to the combo's parent widget when there is one, falling back to the widget itself. The member is a plain QLabel pointer, while the class stays local to the source file.

For timing, Refresh sets searched_ true when a search reruns the model. keyPress stops the timer and clears the flag through dropAnnouncement, since a pending count belongs to a search the user has moved past. keyRelease and typeCommittedText call settleAnnouncement. It starts a single-shot timer of kSettleMilliseconds, but only if a search ran, no key is still held in pressedKeys_, and QAccessible::isActive(). When the timer fires it clears the flag and announces. focusIn clears searched_ so the full list shown on focus is not counted. prepareAnnouncements, called from the constructor, sets up the timer, and its connection is tied to widget_'s lifetime. The header needs QLabel and QTimer included and the new members declared.

Edge cases include overlapping keys, where the first release must not start the wait while another key is down. Text committed by an input method comes without a key release. An empty summary must announce nothing. Tests should check the following. A release after a search speaks the count once, after the delay. A press within the delay cancels it. Focus-in alone speaks nothing. The notification's accessible name equals the summary text. Nothing happens while accessibility is inactive.